GtkHostWindow sends every operation, and its destructor, through a hop to the main thread, even though GTK is only ever touched from the main thread. This adds indirection and a fallback in the destructor for when no loop is running. It should behave like GTK itself: main-thread only, with each operation acting directly on the window.

Right now with_window wraps its body in run_on_main, so every move, resize or query goes through main_thread.h. The lambda checks window_ and returns fail(WINDOW_GONE) when it is missing. The destructor does the same with a disconnect lambda, and it also has a fallback that disconnects directly when run_on_main reports no running loop. Callers are on the main thread anyway, as GTK requires, so the hop buys nothing. I will make the class main-thread-only. with_window checks window_ and calls op directly. It wraps the failure as R(fail(WINDOW_GONE)) so both branches of the auto-deduced return have the same type, which the lambda's explicit "-> R" used to ensure. The destructor just disconnects signal handlers by data.

The header comment needs to say the class is used on the main thread only, and the with_window comment needs to drop "on the main thread". I also have to check whether any other file still includes main_thread.h only for this. A test should confirm that an operation on a destroyed window still returns the WINDOW_GONE failure, and that destroying the host window after the loop has ended disconnects cleanly.